The split command can only write parts with the fixed file names and, at most, the source's ID3v1 record per part. Users who split an album want each part to get a full ID3v2 tag: the source's frames, cover art included, plus the part's own title, artist, album, year, genre, comment and track number. They also want to choose the file names from a template built from the source name, part number, title, artist and album. Both must stay off unless requested. In a batch, a template must not give the parts of different sources the same name.

Today SplitFile hands the prepared state straight to WriteParts, and the writer picks each file name itself through PartFileName. DescribeWritten then rebuilds the size of every written file after the fact. It takes the part's byte range from PartByteRange and adds the ID3v1 record's length when SaveTags is on and the record holds a tag identifier. That estimate only holds because the writer adds nothing else to the file. Once a variable-length tag goes in front of the frames, it would be wrong.

The writer now has a second entry point. It takes PartWriteOptions with two optional callbacks: Path(p, n), which gives the full path for part p written as file number n, and Head(p), which gives the bytes to put before part p's frames. The report now carries WrittenSizes next to WrittenFiles. So DescribeWritten should read the size from the report by the same index it uses for the path, and I can drop the range arithmetic and the SaveTags adjustment. The order matters: the size must be read before `next` is advanced by the path lookup.

For the command I add two options. --id3v2 is a flag. When it is set, I build an Id3v2PartTag from the state once and point Head at its Render for each part. The desktop confirm dialog does the same thing behind its new checkbox, so both front ends share the tag code. --name takes a template, parsed by FileNameTemplate. I would rather reject a malformed template while CLI11 parses the arguments than partway through a split, so the option gets a validator that constructs a FileNameTemplate and returns the SarvelloError text on failure. Whether the template was given is decided by nameOpt->count(), not by an empty string. The Path callback builds PartNameFields from the source's stem, the part's texts from PartTagTexts (these are the full-length imported texts where present, not the truncated ID3v1 fields), and the part number. It joins the expanded name onto OutputFolder after passing it through DistinctFileName with a per-file set of used names. That way two parts with the same title do not overwrite each other within one run. Both optionals and the set live on SplitFile's stack for the whole WriteParts call, which is why the lambdas can capture them by reference.

Batches need one more guard. CheckDistinctPartNames already handles the default naming. A template without {base} would expand to the same names for every source sharing the output folder. So when not in dry-run mode, RunSplitBatch refuses such a template up front with a message saying why. A dry run writes nothing, so it skips the check, as it already skips CheckDistinctPartNames.

The help text has to list the placeholders and say that ".mp3" is appended unless the template already ends that way. That rule itself belongs to FileNameTemplate, so it is worth checking there. The headers FileNameTemplate, PartTagTexts and Id3v2PartTag, plus <set>, need including.

Tests should pin down several things. Without either option, output is byte-identical to before and the reported sizes equal the actual file sizes. With --id3v2, the reported Bytes include the tag and match the file on disk. A --name template expands as expected, and duplicate expansions get distinct names. An invalid template fails during argument parsing. A batch with a template lacking {base} is refused unless --dry-run is given.